A picture's labels can be placed only on one regular grid, through a single at=X,Y,W,H,DX,DY,N option. Some screens put their labels in columns or rows with different spacing, for example two labels across the top and the rest down a column. These pictures cannot be captioned correctly. Writing at= twice on a line keeps only the last one. I want a manifest line to accept several at= groups that take the labels in turn. Each group should take an optional eighth number saying how many labels it takes, with none or 0 meaning all that are left. Lines with one at= must parse as before.

Today ParseOption binds a reference to `e.at`, a single Boxes, and parses the seven fields straight into it. A second at= on the same line silently overwrites the first. A parse that fails part way also leaves `e.at` half filled before it returns false. Whether boxes were given is read from `e.at.w > 0`, both in ParseManifestText's "label boxes without words" check and in the drawing code's Caption case. When ReadManifest merges duplicate lines, it carries `words` over to the kept entry but ignores the boxes.

I am turning `at` into a vector of Boxes, each with a `count` that defaults to 0. Each at= option parses into a local Boxes and is appended only when every field is valid. I accept 7 or 8 fields, and the eighth is the count. I prefer this over one long list of per-label rectangles because existing lines keep their compact grid form, and only odd layouts need a second group. The groups are also independent, so I don't have to invent a rule to stretch one grid. The parse still rejects w or h below 1, perRow below 1, and any field count other than 7 or 8. The count itself gets no range check here, so I should probably look at what a negative count means where the labels are split among groups.

Every test of `at.w` becomes `at.empty()`: the word check in ParseManifestText and the Caption fallback in the drawing code. The code that lays labels into boxes needs a look so that it walks the groups in order, giving each its count and giving the last group with count 0 whatever is left. In ReadManifest, a kept duplicate with no boxes should take the other line's boxes, the same way `words` are taken. The tests should check that a single at= gives one group with count 0, that two at= options keep their order and counts, and that a line without at= has an empty vector.